Compact previews of TIFF pictures go through the generic image reader. That path is probably slow for large files: the whole image is written into freshly touched memory one small page at a time. I want TIFF previews, alpha included, to come out at the requested size looking just as Qt's own smooth scaling would. The test suite should cover a TIFF with an alpha channel.

Today `decodeImage` tries reduced-size roads only for WebP and PNG on page 0. Everything else, TIFF included, falls through to `reader.setScaledSize` and `reader.read()`. The TIFF handler writes into an image of the full picture's size and format, so the cost is mostly page faults on that large buffer. The PNG road already solves this with a 2 MiB-page scratch buffer. I'm turning that class into `allocateScratch` plus a `unique_ptr` with a `free` deleter so the same memory can back a `QImage` that the reader fills. The new `scaledByReader` then scales that image smoothly. It has to tell "not attempted" apart from "failed", so it returns an optional. Nothing comes back, with nothing read, when the format or orientation isn't known ahead or the allocation limit refuses; the caller then falls back to the reader. A null image means the read failed, and the error message comes from `reader.errorString()`. That is why `image` becomes an optional in `decodeImage`.

The test pins a TIFF with a half-transparent area through the compact image route. It expects 266×200 and pixels matching Qt's whole-picture scale with zero tolerance, so the new road must be exactly equivalent, alpha included.